The resource string ids used by the UI are scattered: some sit in the app's dialog_texts namespace and others elsewhere. The help button's tooltip should come from the same shared set of text ids that every other dialog button uses, so each string has one consistent name.

Right now ButtonBar::ShortenTooltips sets the help action's tooltip from Text(dialog_texts::HELP), while the score tooltip uses a bare GAME_SCORE_TOOLTIP. Across the UI, the same "Help", "OK" and "Cancel" texts are reached through dialog_texts, often behind a using-namespace directive or a dt alias. I am moving these ids into one shared header of text ids, game/text_ids.h, and giving them clearer names such as HELP_BUTTON, OK_BUTTON and CANCEL_BUTTON, so the button bar and the dialogs name the same resource the same way.

For this file, I include the new header and switch the tooltip to HELP_BUTTON. Which string id actually backs HELP_BUTTON still needs a look, to confirm the tooltip text stays the same. The same switch lands in the dialog button row, work-area dialog, player dialogs, frame, app and client. Where files still include app/dialog_texts.h, I should check whether anything else there is still needed. A UI test should check that the help action's shortened tooltip matches ResourceString(HELP_BUTTON).